The host simulator runs a script only once, so it cannot catch leaks that build up over repeated open/close cycles of the plug-in. I want a way to repeat a script's steps many times and check that the plug-in's live handles are back where they were after On_Start.

Today ScriptRunner takes the host, the log, the steps and quitAtEnd. Once next_ runs past the last step, Tick sets finished_ and, with quitAtEnd, the host quits with the failure count. A leak test needs the same open-and-close sequence run hundreds of times. Copying the steps into one huge script file would be clumsy. So I give the runner a pass count, defaulting to 1 so current callers keep working, plus a pass_ counter. In Tick, when the steps run out and more passes remain, I reset next_ to 0 and log which pass starts. An empty step list must not loop. An "exit" step should still end every pass.

The main program needs a --repeat N option, checked for range and passed in. I also add a wait-until-closed command and an ExpectHandles step. That step compares the plug-in's reported live handles with the host's snapshot from after On_Start. It fails when either is missing or when they differ, and it logs thread and memory figures. A test should pin down that N passes run exactly N times and that a mismatch in handles fails the step.